Trying the scanner and the gallery today requires a real web site and a network connection. Users want the CLI to serve a small built-in demo gallery on the local machine until Ctrl-C, with page count, picture sizes and quality adjustable. They also want an option to write that gallery into a folder as static files, for offline testing.

The CLI's main function dispatches on the first argument to RunLinks, RunGet and RunScan and prints kUsage for help. Nothing exposes the in-memory demo site that BuildDemoSite produces, or TDemoServer and WriteDemoSite. I'm adding a "demo-server" command that is routed to a new RunDemoServer, declared next to RunScan in the shared header. It is a separate command and not a scan option, because it serves instead of crawling. Its options cover part of TDemoOptions: --pages, --pairs, --full-width, --quality, plus --port and --write DIR.

Port 0 means "pick a free port", so the usage text has to say that. The command runs until Ctrl-C. BuildDemoSite throws for out-of-range values, and those need a clean error. A busy port or an unwritable --write target should fail with a nonzero exit, not hang. Tests run the real binary under a timeout to check that. They also check served bytes, 404s, folder index fallback, and the written files.